When a tcp:// or socket:// address contains a control character, the error reported depends on where the character sits. For example, a tab in the host yields a generic "bad host name" message that prints the raw text. Any such address should get the control-character error with the name shown escaped.

Right now `parse_tcp_url` matches the scheme, then splits and checks host and port. Only after the host loop does it call `has_control(name)`. That loop rejects any host character for which `std::isspace` is true, which includes tab, newline and carriage return. So "tcp://a\tb:1" fails as "bad host name", and the `bad` lambda puts `std::string(name)` into the message unescaped. The tab or any stray byte lands in the error text itself. Other failures that happen before the host loop probably do the same. I want the control-character test to run first, right after the scheme is recognised, so every such name gets the `text_repr` form and the specific reason.

I keep the test after the scheme match rather than at the top of the function. Names without a tcp:// or socket:// scheme still return `std::nullopt` untouched, and other handlers deal with them. Tests should cover a tab in the host, an embedded NUL (like "127.0.0.1\0evil"), and a control character in the port. Each should produce the control-character message with escaped text. A plain non-TCP name should still get nullopt.